The Earth texture on the globe looks blurry and smeared near the rim. That is where the sphere curves away from the viewer and the surface is seen at a steep angle. Trilinear mipmapping alone picks a coarse mip level there, so coastlines and detail wash out exactly where the globe is mostly seen. I want textures to be able to ask for sharper filtering at grazing angles where the GPU driver supports it. The Earth texture should use a moderate amount of it. On drivers without support, everything should keep working as it does today.

Today the renderer sets only the min/mag filters and the S/T wrap modes when it configures a GL texture. There is nothing for anisotropic filtering. At initialization it queries only GL_MAX_TEXTURE_SIZE. So every texture is sampled isotropically, and at oblique angles the mip selection is driven by the long axis of the footprint, which blurs the globe's rim. The fix is to let each Texture carry a requested maximum anisotropy, where 1 means off. The renderer then applies that request through GL_TEXTURE_MAX_ANISOTROPY when it sets up the texture parameters.

Anisotropic filtering is only core from OpenGL 4.6, and it may be absent on ES or older contexts. So in initialize() I check for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. Only then do I read GL_MAX_TEXTURE_MAX_ANISOTROPY into a float maxAnisotropy on Impl. It defaults to 1, so "unsupported" and "driver limit is 1" behave the same way. I define both enum values myself in case the headers lack them. I apply the parameter only when maxAnisotropy > 1, which keeps unsupported drivers from getting a GL error from an unknown enum. I clamp the request between 1 and the driver limit so a texture can't ask for more than allowed, and a value below 1 can't reach GL. Keeping the setting per texture, rather than using one global level, lets the Earth texture opt in without changing other textures.

Elsewhere, Texture gains the field, and the Earth loader sets it from a new constant of 4. A test should check three things: that a texture left at the default never touches the anisotropy parameter, that requests above the driver maximum are clamped, and that a context without the extension produces no GL error and renders as before.